Hexadecimal fields on the General page, such as IPC:CFG.SID.HEX and IPC:CFG.SIAID, accept any characters and any length today. Their editors should take only hex digits, no more than the field's mask allows, and show letters in upper case as they are typed.

In NewEditorValidator, the mask rules for these properties get no validator. The only mask handled today is "[0-9]*" with a positive width, and every other rkMask falls through to nullptr, so the editor takes free text. The hex masks come in a few shapes: "[0-9A-F]{n}", "[0-9A-F]{m,n}", and "([0-9A-F]{2})?[0-9A-F]{4}". So I will read the longest allowed count from the mask with a regular expression. That is the upper bound, or the optional group's count plus the fixed one. I prefer this to a general regex validator over the mask, which would not change the case. Any other mask still gets no validator.

The new hex validator returns Invalid when the input is too long or holds a non-hex character. Otherwise it converts the input to upper case and accepts it. The test table in NumericEditorsTakeOnlyWhatTheFieldCanHold gets two cases. "1a0g2" must become "1A0", which pins both the filtering and the upper casing. "a1b2c3d" must become "A1B2C3", which pins the length cap for SIAID.